The password tool (baltrove-password) does not treat a failed write to standard output as an error. When its output goes to a full disk or some other unwritable place, its results can be lost and nothing may tell the caller. Whether it encodes or decodes with --decode, a failed write of its result should make it exit with status 3. It should also print "baltrove-password: cannot write to standard output: " followed by the system's reason on standard error, so scripts can detect the lost output.

The test fixture's Run helper always sends standard output to a file in the temporary folder and reads that file back afterwards. So there is no way to point the tool's output at a device that refuses writes. I give Run an optional third parameter, outputTo. When it is empty, behaviour stays as today. When it is set, stdout is redirected there, and Run no longer reads the file back, because reading a device like /dev/full makes no sense. Standard error still goes to the folder's err file, so the message can be checked.

/dev/full is the natural target: every write fails with ENOSPC, so the expected text ends in "No space left on device". The test loops over both modes, no arguments and --decode. The input is a short even-length hex string, so decoding itself succeeds and only the write can fail. It pins exit code 3 and the exact prefix "baltrove-password: cannot write to standard output: ". In the tool itself, the failure probably only shows up once output is flushed, so it needs an explicit flush and stream-state check before exit, covering both code paths. I still need to confirm that 3 doesn't clash with an existing exit status of the tool.